Each test fixture makes its own scratch folder with a hard-coded /tmp mkdtemp pattern and deletes it by hand in TearDown. This boilerplate is repeated across many suites, and cleanup relies on every TearDown remembering to remove the folder. Tests should get a per-test temporary folder that is always cleaned up, set up the same way in every suite.

TransferTest's SetUp fills a char pattern "/tmp/nubo-local-XXXXXX", calls mkdtemp, and asserts on the result. TearDown stops the session worker and then calls fs::remove_all(local). The other fixtures (registry, stats, restart, exchange, integrity, sites, proxy, recovery) repeat the same lines with different prefixes. I want one owner of the folder. A test::TempFolder member, taking the old prefix, creates the folder when the fixture is built and removes it when the fixture is destroyed. SetUp's folder lines only assert that temp.path() is not empty and copy it into local. This file probably already includes test_util.h; the registry, stats, restart, exchange and sites files need the include.

Ordering needs care. Members are destroyed only after TearDown returns, so the worker is joined, and in RecoveryTest db is reset, before the folder goes. That is the same order as now. Tests should confirm the folder exists during a test and is gone afterwards.